The saver runs badly as an XScreenSaver hack. When the daemon hands it a window id or asks for the root window, the saver still behaves like a standalone Windows-style saver. It sizes itself to the whole screen and copies the live screen, which by then is covered by the daemon's window. It touches the cursor, and it starts the renderer with no hint of where to draw. When the daemon terminates the run, the renderer keeps running.

Under the daemon, the saver should do the following:
- Take its window's size.
- Use the desktop the daemon grabbed as its picture.
- Leave the cursor alone.
- Have the renderer draw into the same window or the root.
- End the renderer when the run ends.

A window id that does not parse should run nothing.

Today `Form_Load` sets the form to `app.Screen().Width` and `app.Screen().Height` and calls `copyScreen`. It then starts the renderer with only a path and a window style. Under XScreenSaver that goes wrong in three ways. The daemon's window already covers the screen, so the copy would capture that window rather than the desktop. The size may not match the daemon's window. The renderer has no way to know which window to draw into. The daemon also only knows our process, so a terminate request must bring the renderer down with us, or it is orphaned.

My plan is to carry a parsed hack mode on the program, with four kinds: Off, Window, Root and Refused.
- `Main` ends immediately on Refused, before the work directory or settings are touched.
- For Window or Root, `Main` prepares the directory, loads settings and loads the saver form directly, skipping the mode-letter dispatch that handles the cursor.
- In `Form_Load`, Window mode asks the UI for the host's rect and scales it by twips per pixel. It falls back to the screen size when the rect is missing or degenerate.
- Window mode takes its picture from a new UI call that returns the desktop the daemon grabbed, instead of copying the screen.
- `startProgram` gains an argument list: `-window-id` plus the id for Window, `--root` for Root.
- `ChildProcess` gains `end()`, and `Form_QueryUnload` calls it. The cursor restore there is already gated on mode "S", so hack runs presumably skip it. I should check that.

I could have kept `copyScreen` and tried to hide the daemon's window first, but we don't own that window. Reading what the daemon grabbed is the honest source of the desktop.

The fakes need to follow these changes. `FakeChild` should journal "EndProgram" when ended. `startProgram` should journal its arguments. The fake UI should have a `grabbedDesktop` surface and record "GrabDesktop <id> WxH". On the real X side, the pixel-unpacking helpers probably move into a shared image-copy unit, so the grabbed-desktop read can reuse them.

The test should run all three kinds under the same end-by-terminate script. For every kind it should pin that no ShowCursor entry appears. It should pin how the picture was taken: GrabDesktop at 40x30 for the window, BitBlt at 64x48 for the root, nothing for Refused. It should pin the exact renderer start line, including the hex id. For the window kind, the saved picture should be 40 wide and carry the grabbed colour at its far corner. After the sound stops, the ending order should be EndProgram, then Kill, RmDir and destroyWindow. Refused should have no Start and no LoadSettings.